The scenario script language has no way to fail a single transaction. Faults today are standing conditions, but a test often needs just the third command, or the next one with a given code, to go unanswered, come back with an error, echo wrong bytes, arrive late, or unplug the unit. The parser also accepts scripts it should reject: steps written after `end`, which never run, and a script with no steps at all, such as an empty file or a wrong path. Its error messages paste raw token text, so control or high bytes come out garbled.

The parser now reads `fault [N] <kind>` through `Unit` and then `Fault`. `Fault` understands a fixed set of words: `error` and `only` with a number, and bare words like `silent`, `echo` or `nocard`. Each of these maps onto the standing fault settings that persist on the unit. The simulator is gaining a one-shot transaction fault with a kind, an `at` count that starts at 1, an optional `onlyFor` code, and a value, and the script needs a way to set it on a step. I'm adding an `at` word to `Fault` and giving it its own reader. The alternative is to make `silent`, `echo` and the others optionally take a position, but that would mix two different lifetimes under one word. Putting `at` first keeps the grammar unambiguous: `fault [N] at K [only|code CODE] silent|error CODE|echo|delay MS|unplug`.

In that reader, K runs from 1 to UINT32_MAX, because 0 means nothing (1 is the next command). The optional filter takes `only` or `code` followed by a 16-bit command code. Then the kind is read, and only `error` and `delay` take a value: the error code is 0 to 0xFF, matching the existing `error` fault, and the milliseconds go up to UINT32_MAX. The result goes into `step.transactionFault`, which is an optional on `Step`. The step struct and the runner that applies the step to the unit still need checking to make sure they carry it through.

Steps after `end` never run, so writing them is almost certainly a mistake. I'll keep an `m_ended` flag that is set when the `End` case parses. Every later line that names a known verb then fails with "a step after end". That includes a second `end`, since the check runs before the verb-specific parsing. The check goes after the unknown-verb check, so that misspellings are still reported as such. Relatedly, a script whose parse finishes with no steps gets `ScriptError{0, "no steps"}`. Line 0 fits here because no line is actually at fault. An empty file and a wrong path piped in both end up this way.

Many error messages currently concatenate raw token or word text. The existing test now puts a `\377` escape into a text literal, so scripts clearly carry arbitrary bytes, and a message that echoes such a byte raw is unreadable in a log. I'm routing the echoed text in the number, finish, unknown-verb, answer, unit-kind, setting, unit, fault, mic and expect messages through `Shown`, which renders text readably. I need to confirm it exists and escapes the way I expect.

Edge cases. `only` and `code` consume the next word as the kind, so `fault at 2 only 0xB7FF` with nothing after it fails as a missing word. An unknown kind is rejected. The optional unit number still goes through `Unit`, so `fault 2 at 1 ...` needs at least two units. Setting `m_ended` inside the switch means a malformed `end x` still marks the script as ended, but that line fails anyway.

Tests should check that each form reads into a single fault with the right unit, kind, `at`, `onlyFor` and value, covering both `only` and `code`, the default unit, and zero versus non-zero values. The bad-script table should gain a step after `end`, an empty script reporting line 0 "no steps", out-of-range K, error code and command code, an unknown transaction kind, and a message that echoes a control byte. That table's fields become `std::string`, probably so those cases can hold built strings with embedded bytes.